The flat combo box's hover button doesn't line up with the drop-down button the framework draws. Its width follows the desktop style's scroll-bar width, so under some styles the hot face leaves part of the real button showing, or spills past it. The flat face should cover exactly the framework's button. The combo box tests should check this in a way that doesn't depend on the style. They should also expect the form-file text that is actually written for a set property.

Today PaintFlatButton sizes its rectangle from GetSystemMetrics(SM_CXVSCROLL), the scroll-bar width the current desktop style reports. The framework draws its drop-down button at the classic scroll-bar width, so the two differ whenever the style's scroll bars are wider or narrower. I'll take the width from ButtonRect().Width() instead, so the flat face matches whatever the framework drew. That also removes the only reason to include systemmetrics.h there. The alternative of reading some other metric would just move the mismatch.

The hover test in FlatFrameAndButtonFollowFocusAndHover samples the face at (146, h/2+3). That point sits toward the right edge, and whether it falls inside the button depends on the button's width, so the test is really testing the style. I'll sample at (135, 5) instead. That is beside the arrow, whose left corner the test already pins at x 133, and near the top. It lies inside the button for any plausible width and keeps clear of the arrow. The test should still show it White while cold, Face while hot, and White again after CM_MOUSELEAVE.

Separately, FramePropertiesStreamByName expects "[sdLeft,sdBottom]". The form-file writer probably separates set members with a comma and a space, so the expectation becomes "[sdLeft, sdBottom]". The fsGroove check and the check that defaults like AllowEdit are not written stay as they are.